The recorder unit test for refused chords checks the same things that the refused-recording scenario already covers end to end. It asserts the exact alert texts ("Already used for Open notification.", "This shortcut is already used by macOS.") and the "Use Anyway" path. So any change to that wording has to be made in two places, and the unit test says less about the recorder than it could. Trim the unit test down to what only the recorder itself owns: its own alert sheet appears, and Cancel or OK leaves the field recording with the old chord. Leave the user-facing texts and "Use Anyway" to the scenario.

Today MenuAndOtherRowChordsAreRefusedSystemChordsAskFirst records Hotkeys::clearAll. It types ⌘Q and answers OK, then types key 45 with Option and checks the "Already used for Open notification." message. Next it types ⌘⇧3, checks the macOS title, answers Cancel, and finally repeats ⌘⇧3 with "Use Anyway" to confirm the shortcut becomes Shortcut(kThree, kCarbonCommand | kCarbonShift) and recording stops. The message texts and the accept path are what the refused-recording scenario is there to exercise, so pinning them here is duplication. It makes wording edits touch two tests.

I'm keeping the parts that are about the recorder's behaviour. An alert appears for ⌘Q, recording() stays true, and OK dismisses it. For ⌘⇧3 an alert appears and Cancel leaves recording() true with getShortcut still equal to initialShortcut. I'm dropping the key-45 case and the title assertion. The second ⌘⇧3 with "Use Anyway" goes too. That path changes the stored shortcut and ends recording, and the scenario covers it. I'm renaming the test to TheRecordersOwnAlertsLeaveItRecordingWithTheOldChord and adding a short comment that points to the scenario, so a reader knows where the dropped checks now live.

Before I rely on that, I still need to look at the refused-recording scenario. It should actually assert the other-row message, the macOS title and the "Use Anyway" result. If it doesn't, those checks have to move there rather than vanish. Nothing else in this file should depend on the removed steps, since each test starts from a fresh fixture.